The message editor fuzzer is still written against the old global state. It calls the editor and quoting routines as free functions and checks the global g_messages buffer. The message code now keeps its state in a per-program context. The fuzzer needs to drive that context instead, so it keeps building and keeps testing the same editor that real callers use.

Right now the fuzzer calls tw_fuzz::fresh_program(caller) and ignores what it returns. It seeds the buffer with set_message_text and quote_message_buffer(kMaxQuote, ...). It runs edit_message_in_box for ANSI callers and line_editor(75, 15) for the rest. Afterwards it checks that g_messages.buffer still ends inside kMessageBufferSize. Across the fuzzers, fresh_program now appears to return a door::Program, which probably holds each subsystem's context: messages, players, config, league. Most of the other fuzzers already take their context from it. I'll do the same here and bind a reference to the returned program's messages member. Then the quote setup, both editors and the final strnlen check all act on that one object. That lets the end-of-buffer invariant still test what the editor actually wrote.

The alternative would be a local messages context built by the fuzzer itself. I'm avoiding that because the door run probably reaches other state through the same program. The constants kMaxQuote and kMessageBufferSize need the messages:: qualifier. Nothing else changes: the mode bits, the 512-key cap, the CPU-time limit and the failure texts stay as they are. The check should still catch a buffer with no terminator within kMessageBufferSize bytes.